The default logger settings hard-code "CAEEWF" as the second name of the alarm limits. They also count the limits from 0 instead of from the ALARM row's first index. If that row changes, the defaults quietly stop matching what the simulated logger accepts. Derive the defaults from the row's own description.

Today `LoggerSettings::defaults()` loops `limit` from 0 up to `LoggerItems::row("ALARM").count`. For each value it inserts an "ALARM" key and a "CAEEWF" key, giving even indices "-10.0" and odd ones "50.0". Both names are literals, and the loop ignores the row's `first` index. If the ALARM row does not start at 0, or its second name changes, the keys drift away from the table. The simulated logger is moving to read the second name from `LoggerItems::row("ALARM").alsoWrittenAs`, so the defaults should take their names from the same place.

My plan is to bind the row once as a constexpr reference. I iterate over its `name` and `alsoWrittenAs`, and run the indices from `first` to `first + count`. Each key is built from the `std::string_view` with an explicit size, so nothing depends on a terminating null. The even/odd values stay as they are. Note that they now follow the absolute index, so with a nonzero `first` the pairing could shift. A test should check that every key under both names exists for the whole range and carries the expected value.